Tests that use the demo database get the demo's tickets, activity and account movements, which are dated from the machine's clock, while tests set their own dates. Such tests should start from the demo's settings and accounts with an empty history, and tests that check the demo exactly as --demo produces it should still be able to ask for that.

Right now TestHome::createDatabase just calls store::createDatabase(path, demo). When demo is true, the file holds whatever history the demo generator writes, and that history is dated from the current clock. A test that pins its own dates then runs into rows it did not create and cannot predict. So the fix belongs in the test helper, not in the demo: --demo should keep producing the history. Once the database exists, I'll empty lintick, ticket, ciber and movcuentas. I'll also clear the sqlite_sequence rows of lintick, ticket and movcuentas so keys start afresh, and set opciones.NUM_TICK back to 0 so the ticket counter restarts. Settings and accounts stay as the demo left them.

Stripping the history should be the default, because that is what most demo tests want. A few tests need the full demo, so I'll add a two-value enum for the choice instead of a second bool next to demo. TestDatabase's constructor passes the enum through. Its position after demo, with a default, means existing callers still compile. When demo is false the enum is ignored. The cleanup uses its own named QSQLITE connection, closed and removed before data.open runs. Any failure calls qFatal. The tests should check that a demo TestDatabase starts with no tickets, zero NUM_TICK and fresh keys, and that DemoHistory::With still has the generated history.